The service tree on the subscriber desk knows which editor to open only by re-reading each item's display text. It takes the characters after the letter as the id, so any change to the line layout or an unusually long id breaks opening the editor. Each item should carry its kind and row id directly, so that opening an editor, and the delete buttons that act on the selected item, no longer depend on the text. Also, a failing query for the tree's warnings should be reported, not silently skipped. The scanned-documents folder should come from the shared data-root configuration.

Today `TREETOLT` builds each location as a `TreeLocation` whose header and items are plain strings: "H …" from `locationHeader`, and "C ", "P " and "B " prefixed onto `packageLine`, `phoneLine` and `boxLine`. `treeTarget` then gets back the clicked item's text. It reads the first character as the kind and takes `mid(2, 10).trimmed()` as the id. This only works while every line keeps the id in that fixed column window, and it means the id is recovered from formatting rather than taken from the row that produced it.

I want the tree to keep, next to each text, the kind letter and the numeric id it was built from. The header file gains a small line record holding kind, id and text. `TreeLocation`'s header becomes that record and its item lists become lists of that record. At each append site I already have the id at hand: the location's `id`, `p.rateId` for packages, `p.id` for phones and `b.id` for boxes. The text stays exactly as it is today, letter included, so whatever displays it is unaffected. `treeTarget` then takes `(QChar kind, qint64 id)` and formats the id with `QString::number`. The kinds map as before: 'H' to HELYFEL, 'C' to DIJFEL, 'P' to TELFEL, and 'B' or 'R' to BOXFEL. Anything else gives no value. I prefer this to tightening the text parser because a parser would still tie behaviour to column widths. Carrying the id removes that coupling and lets the window code attach a reference to each tree widget item. The delete buttons (HELYTOROL, DIJTOROL, TELTOROL, BOXTOROL) can then pass the selected item to the entry. The window side needs a look to make sure it now stores and reads that reference rather than the text.

While I'm in `TREETOLT`, the warnings query has a quiet failure. Its loop condition is `checks.ok() && i <= checks.size()`, so a failed query just produces no warnings and the tree looks clean. Other queries in this function probably already bail out through `sqlError`. I'll return `sqlError(QStringLiteral("SQL SELECT hiba: "), checks)` when `checks.netErr()` is set, and drop the `ok()` test from the loop. Whether `netErr` and `ok` cover exactly the same cases is worth checking against the result-set class.

Separately, the local `subscriberFolder` that joins the data root with "subs/" and a six-digit zero-padded id duplicates knowledge a shared `core::DataRoot` should own. `scannedDocuments` will take a `core::DataRoot` and ask it for `subscriberFolder(subscriberId)`. It still calls `mkpath` and filters for PDFs as before. The old helper ended with a trailing slash. I shouldn't assume the new one does, so any caller that concatenated file names onto the folder should go through `QDir::filePath` instead. Callers of both removed and changed signatures will need updating.

Edge cases: a null `QChar` or an unknown letter such as a category label must give no target. Those labels probably never get a reference at all, but the function should still refuse them. 'R' has no append site here yet still maps to BOXFEL. I'll keep that mapping.

Tests should pin down a few things. `treeTarget` must give the right entry and a numeric-string id for each of H, C, P, B and R, and nothing for 'T' or a null char. The tree's header must carry kind 'H' and the location id alongside unchanged text. Item texts must keep their columns. `scannedDocuments` given a `DataRoot` must create "subs/000042" under the root and list only the PDFs in order.